Digesting many tables in the background costs one catalogue query per table to learn its stored columns. With databases of many tables, that per-table lookup adds up. The background digests should get all columns at once, in the same snapshot as the rows, and digest each table without asking the catalogue again.

Today BackgroundDigests::Read opens a ReadSnapshot, reads the stored table names and then calls DigestTable for each requested table that exists. Inside, DigestTable reads that table's stored columns with a catalogue select filtered by relation name. So a run over N tables makes N catalogue round trips on top of the row reads. The verify layer is gaining StoredColumnsOfTables, which reads every table's columns in one select, and DigestTable is gaining an optional pointer to it. I build one of those from *connection_ right after reading the stored names, while the snapshot is still open, and pass &known into every DigestTable call. That way the columns and the rows come from the same snapshot.

I could also filter tables by whether known holds them and drop ReadStoredTables. But a table with no stored columns might then be treated differently from how it is today. So I keep the existing name check. One edge case needs a look: if known lacks a table that storedNames has, DigestTable probably falls back to its own query or yields an empty column list. A test should show that the digests taken with known equal those taken without it, including for empty tables.